Link cells in the data grid do not behave consistently. Only whole columns marked as links count. Empty cells still look clickable. The blue-on-white look is drawn with a plain fill that can get lost or clash with the cell styling. The hand pointer comes and goes unreliably. Windows such as the receipts list and the settle bill grid need cells that look clickable, and only where clicking one actually opens something.

Today the column header declares isLink/setLink with a comment that speaks only of a hand cursor and blue-on-white on the selected row. The delegate checks the column flag, fills the rect white and paints with the selected state cleared. The cursor is switched from the view's entered and viewportEntered signals. That ignores cells a styler marks as links, and it gives a hand over empty cells. It can also clear a pointer the window set on purpose. I want the link decision to live in one place: the model answers a LinkRole that combines the column flag with the styler's Link and requires non-blank text. Delegate and cursor both read that role.

So I'm moving the accessor after the footer methods and rewriting its comment to state the real contract. The grid draws blue on white, even in the highlighted row, and shows the hand pointer. The window answers the click. The cursor moves to a viewport event filter on MouseMove and Leave. It unsets only the pointer the grid itself set. The filter has to be removed in the destructor before the views are deleted. Tests should pin link vs. empty cells, styler links, the hand and arrow cursors, a window's own cursor surviving, and white pixels in a selected link cell.